The CLI's `upload` and `config` commands have no test for how they refuse to run. A port that cannot be opened should end with exit code 2 and exactly one report of text #264 ("USB-Übertragungsfehler: Port konnte nicht geöffnet werden!"). A project with no recordings should end with exit code 1 and the texts 287/288 message, after the device is identified and before any other frame is sent. These refusals need to be pinned down so they do not regress.

The test class already covers successful runs against a simulated device and checks frame headers. The two early refusals are not covered: a serial port that will not open, and a project that has nothing to send. I expect the port failure to surface text #264 through the error path. Probably two layers could each print it, so the test counts occurrences in stderr and requires exactly one. It also requires exit code 2, which is distinct from the generic failure code 1. For the empty project, the CLI should still connect and identify the device, then stop with texte[287] + ": " + texte[288] and exit 1.

I'm putting both cases in one test method, `refusals`. It builds an empty project with `new_project` and `write_project`, using a FakeFrontend and a TextTable, so the expected message comes from the same table the CLI uses and not from a hard-coded German string. For the missing port I use a non-existent path inside the temp dir. I loop over `upload` and `config` against a single SimProcess. After `sim.stop()` the frame list must be exactly two "AA 01" identification frames, one per command. That proves nothing beyond identification reached the device. If the CLI side currently prints #264 twice or returns the wrong code, it needs fixing too.